Two failures in the grammar-driven converter. First, a grammar file with no pattern, only action lines or nothing at all, makes the converter turn every data file into nothing and still report success. It should notice this first. Second, a grammar that shrinks a record when the walk enters it frees that record while the walk is still reading it. The record should go only once the walk is done with it.

Right now `shrink` looks up the attached root and destroys its pool at once. The walk runs the "-" actions on a data line, then walks that line's children, then runs its "+" actions. So a "- shrink" leaves the rest of the visit reading freed nodes. I don't want to forbid shrinking on entry. Releasing at record end through the record-done hook would keep pools too long. So I'll have the walk keep a path of the lines it stands on, with a scoped guard per visit. A release asked for while the walk is on that line waits until the guard ends. Because the guard ends however the walk leaves, an early return with a result of `kLeaveRecord` or more still frees the line. Outside a walk the release runs at once. A second request for the same node and release is dropped. `release_record` itself returns quietly if the pool is already gone. `state()` must never be destroyed, since a fatal error can end the program mid-walk.

For the empty-grammar check, I'll load the grammar in a scratch pool and look for a record whose tag is neither empty nor an action marker. Then I restore the caller's pool, clear the stream's error state and seek back. Tests should cover an empty file, control bytes only, and action lines only, plus the stream position being kept. They should also pin down the release order: after the children and the "+" actions, once per visit.